Both frequency sweeps, the probable-frequency scan and the rate-search sweep, only report hits or found transponders. The signal level read at each step is thrown away, so there is nothing to draw a spectrum from. I want every step's reading passed out of the engine so the form can plot it, with found transponders marked. Tests should be able to check these readings.

Right now ProbableFrequencyScanHost has only Hit, and SweepScanHost has only FineTuning and Found, so the engines drop whatever SNR or quality they read at a step. In the rate-search sweep, Poll takes the quality and the symbol rate and returns early when nothing is detected. That value never leaves the function. I'm adding a pure virtual Reading to each host, once per step. The probable-frequency one passes the step's MHz and the highest rounded SNR. The sweep one also passes the polarity code, because a single run does both passes. Poll tracks the highest quality through an out-parameter, and it raises the maximum before the early-return check so steps with no detection still report. The loop reports the peak as it stands when polling stops, so a detecting step reports the maximum up to the detection.

Because the methods are pure virtual, every host has to implement them. That means the form's hosts, which feed SpectrumReadings, and the test doubles. In the recording hosts, RecordingSweepHost keeps (MHz, SNR) pairs and RecordingSweepScanHost keeps (polarity, MHz, quality) triples, so engine tests can pin down that there is exactly one reading per step with the right peak value. I need the array and utility headers for those.